The output budget (set with --max-output, or the default derived from the package size) is meant to stop a hostile package from filling the disk. Today it covers only files extracted under "Temp" and decoded pixels. Information.json is written with no limit at all, even though a package full of records can make it very large. The description should count against the same budget. A run whose description would pass the budget should end with the usual "Output Budget : Exceeded" message and leave no partial Information.json behind. Whatever the description uses should no longer be available to the atlas stage.

Right now processPackage reads the records and calls writePackageDescription with no limit. Only after that does it work out the budget, as options.maxOutput or else defaultOutputBudget of the package size, and hand it to the atlas settings. So the budget only ever sees extracted files and decoded pixels. The description can grow with the number of records and subgroups and is never charged. This file also keeps its own withMemoryFor template in the anonymous namespace, and it wraps both the description and the whole of unpackAtlases in it.

I will compute the budget once, before the description. I will pass it to writePackageDescription as a limit and have it return the bytes it wrote. If the description would go over, the writer throws DescriptionOverBudget, and processPackage turns that into a budget stop through passOutputBudget. That is a shared version of the atlas code's private passBudget. Its message now names Information.json as part of what the budget counts, so both stages end a run the same way. The bytes the description used go into settings.outputSpent, and the atlas planner starts from that instead of zero, so the two stages draw on one budget rather than each getting a full one. Another option is to let the description write freely and only subtract its size afterwards. I reject that because it would still put a huge file on disk before anything stops it.

withMemoryFor moves to a shared core header because the atlas code will use it too. That lets the atlas stage guard its own allocations, probably with narrower purposes, so I drop the outer wrap around unpackAtlases here. I need to check that every allocation the old wrap caught is still covered inside the atlas stage. Otherwise a bad_alloc there would no longer become a RunAborted naming what the memory was for. The atlas side also has to pass outputSpent into its PlanChoices, and its budget stops should call passOutputBudget.

The boundary matters. A description exactly at the limit must be written whole and its size returned. One byte over must throw, and so must a limit far below the size. In both failing cases nothing may be left under the final name or as a partial file. The writer's test should cover those three cases against the golden SmallPackage.json. The default limit stays UINT64_MAX, so callers that pass no limit behave as before.